The program's classes and helpers all sit in the global namespace, each under a prefix of its own (twips::, look::, pictures::, facts::). This makes it hard to see which module owns what, and names risk clashing. The code should be grouped into namespaces that match the modules: about, mainwindow, controls, platform, music, links, session. The about-window benchmark still has to build and measure the same work once that regrouping is in place.

Right now this benchmark names frmAbout, AboutContext and TextBox without any qualifier, because they live in the global namespace. Elsewhere the about window is moving into namespace about. The text box is moving into controls, and the scattered helpers are being folded into platform, which will hold twipsRect, twipsSize, windowFont and programIcon. Once that lands, the unqualified names here stop resolving, so the benchmark fails to compile. RecordingMusic and the control<> helper probably still sit at file or test-support scope, so I leave them unqualified. That still needs a look.

I could add using-declarations at the top of the file. Full qualification is clearer, though, and it matches how the soak test now writes about::frmAbout and about::SymbolButton. The local variable named about would not shadow the namespace inside ReportBuild and PanelRefresh, since a name before :: is looked up only among namespaces and types. That would be harmless there anyway because nothing after the declaration needs the namespace. The behaviour must not change: ReportBuild still drives Form_Activate and checks txtDatos, and PanelRefresh still drives tmrAbout_Timer and looks for "Minutos" in txtDatoVari. The proof is simply that both benchmarks build and run without skipping.